The graphic filter and blend entry point takes rectangle, destination and blend coordinates straight from the program, and its clipping does plain int arithmetic on them. Values near the ends of the int range, such as a source rectangle starting at INT_MIN or a blend position at INT_MAX, make those sums overflow. The clip can then come out wrong, which is undefined behaviour and may touch pixels outside the images. Any int coordinates should be handled cleanly. A rectangle that lies wholly outside returns 0 and changes nothing. An extreme blend position still reads only the blend graphic's edge pixels.

RunGraphicFilter clips in place on its int arguments. When x1 or y1 is negative it subtracts it from destX and blendX. When destX or destY is negative it subtracts that from x1 and blendX. Later it forms w = x2 - x1 and tests w + destX against destWidth. Each of the subtractions can overflow. With x1 = INT_MIN, negating it does not fit in an int. With destX = INT_MAX and a negative x1, the shifted destination position does not fit. A blend position already at INT_MAX cannot be pushed any further by the clip. In every case the comparisons that decide whether anything is drawn, and how much, then work on garbage.

I want to do the whole clip in 64 bits. I copy the eight coordinates into long long locals, clip those, and compare them against sourceWidth, sourceHeight, destWidth and destHeight. I only narrow back to int after the early returns. By then the values are bounded. The source start is below the source size and the source end is at most the source size. The destination start is at least zero and below the destination size. So the source and destination casts are exact. The down-scale branch multiplies (destWidth - dx) by the factor from NormalizeDownScaleFactor, and in 64 bits that product has room as well. Checking each operation with overflow builtins would also work, but it would scatter checks through every step. Widening keeps the clipping logic exactly as it reads today, so it is the smaller and clearer fix.

The blend position is different, because nothing bounds it. It can stay far beyond the blend graphic after clipping. The blend graphic is read clamped to its edges, so a position far out reads the same edge pixels as one only moderately far out. I can therefore clamp bx and by to plus or minus 1 << 30 before narrowing, and the pixels read do not change. That leaves headroom for the offsets the read code probably adds to blendX and blendY later, so those sums stay in int. I should still check how the blend sampling uses these values, to confirm the headroom is enough.

Everything after the clip keeps working on the int variables: the Gauss no-op check, pass planning and the rest. So nothing downstream needs to change, as long as the narrowed values are written back into x1, y1, x2, y2, destX, destY, blendX and blendY. The early-return conditions stay the same, just evaluated without wraparound. That includes the case x2 <= x1 or y2 <= y1 and the checks against the source and destination sizes.

The tests should cover three things. First, rectangles built from INT_MIN and INT_MAX return 0 and leave the destination untouched: a source from INT_MIN to INT_MAX, a destination at INT_MIN, and a destination at INT_MAX with the source at INT_MIN. Second, a blend at blendX = INT_MAX with a negative x1 still succeeds, because clipping pushes the blend position further out and it must still read the edge pixel. Third, in that same call, the destination pixels left of where the clipped source lands keep their old values.